When a circuit has no solution at the design point, the system drawing still prints that circuit's values as though they were results. They are only zeros and mean nothing. The legend under the drawing lists extrapolation warnings only and never says that a circuit failed or why. The drawing should mark a failed circuit's values as no result, and name the circuit in the legend as "no solution" with the reason, on screen and on the printer. Circuits that solved should look as they do now.

The range views' tooltips should also give each marked point its own correct reasons, where today points with different reasons can share one text.

Today `CCoolingSystem::Draw` builds its legend from one pass over the circuits. For each element whose `Extrapolation()` returns reasons, it adds a line "circuit, element: reasons" and draws it with a warning mark in `kWarning`. `DesignPointFailure(circuit)` already tells me, 1-based, whether a circuit lacks a solution at the design point and why. Nothing in the drawing reads it, though, so a failed circuit draws its zero values exactly like real results.

I will collect the entries in two passes. The first goes over the circuits in item order and calls `DesignPointFailure(++index)`. It records a per-circuit flag in `circuitFailed`, 0-based in the same order. For each failure it pushes "Name: " + `kNoSolutionText` + ": " + failure. The second pass adds the extrapolation lines as before, but skips circuits that failed, because an extrapolation warning on values that are not results only adds noise. A parallel `entryFailed` vector records which kind each entry is. The legend loop can then index it by `legend[i].first`: the wrapping code keeps the entry index for every wrapped line, so continuation lines follow their entry. Failed entries get `DrawNoSolutionMark` and black text. Warnings keep `DrawWarningMark` and `kWarning`.

For the values, `DrawingSurface` offers `SetTextStruck`. I set it to the circuit's flag around `circuit->Draw` and reset it to false right after, so the surface leaves Draw in the mode it came in. There is one edge here. The old loop filtered out circuits with `Count() == 0` in the condition. Now I must take the flag and advance the index before skipping empty circuits, or `circuitFailed` stops lining up with the circuits. The same care applies in the second legend pass, where the index moves for every circuit, failed or not. The spec says names and the user-entered coolant flow stay plain, not struck. So I still need to check that `CEngineCircuit::Draw` clears the struck mode for those prints, or otherwise keeps them plain. Setting the mode around the whole call is probably not enough on its own.

Separately, the range views now ask the document for tooltip reasons through `ChannelExtrapolationAt`. Their cache was keyed only on the point's own clamp and failure bits. Those reasons, however, are assembled from other element grids too: for the coolant temperature channel, every element of the circuit. Two points with equal own bits can therefore need different text. I am adding `ChannelExtrapolationSources(circuit, element, channel)`. It walks the `CEngineCircuit` items, picks the circuit-th one, and returns the `ExtrapolatedGrid(circuit, position)` of every element for the coolant temperature channel, or of just the requested element otherwise. A view can key its cache on all of those bits and still build each distinct text only once. Returning the grids keeps the rule about which grids matter in one place, next to `ChannelExtrapolationAt`, instead of copying it into the view.

A test should draw a race car three ways on both a picture and a printer surface, with a recording surface. The cases are: as given; with the water circuit's coolant flow at 0, so water fails; and with the car velocity at 0, so both circuits fail. Each run should check that `DesignPointFailure` matches the case. It should check that the surface is not left struck. Among the prints, names and flows must be plain, every struck print must be a number, struck values must appear exactly when some circuit fails, and the legend text must contain "no solution" with the reason.